The helpers that find and vet the per-user runtime folder are split across unrelated code. The single-copy guard reaches into the alert-page module only to get the runtime folder. Two near-identical "directory is ours alone" checks also live in separate places. These helpers should live in one shared, neutral place that both users draw on, so a fix to the folder rules reaches both at once.

Right now the alert-page code owns `privateRuntimeFolder`. It looks up `QStandardPaths::RuntimeLocation` once, because Qt warns on every lookup when XDG_RUNTIME_DIR is unset. It then makes a "quillet" folder with owner-only bits and checks it with a local lstat-based `isPrivateDirectory`. The single-copy code includes the alert-page header just to call that function. It also defines its own public `isPrivateFolder` and `openPrivateFolder`, which do an fstat-based check after opening with O_PATH | O_NOFOLLOW. So the same "real directory, owned by us, closed to group and others" test exists twice, and app code depends on startup code for a storage helper.

I'll move all three helpers into the store layer, since the folder is about where files live and not about alerts. Both callers then include that one header. The single-copy declarations leave its header, so that header no longer needs sys/stat.h. The callers in `openMeetingFolder` pick up the namespace the helpers now sit in; that name is unclear to me and I still need to check it against the rest of the project. `alertPagePath` probably still calls `privateRuntimeFolder` and needs a look to make sure it resolves through the new header. The alert-page file drops its QDir, QFileInfo and QStandardPaths includes. The behaviour I mean to keep is this: the cached lookup, an empty result when the runtime location is unset or the folder fails the check, a link being refused, and a folder that is not private being left alone. Tests should pin each refusal case, plus creation with mode 0700 when the folder is missing.